When a map names a tileset that is missing or cannot be read, opening it can drop the tileset the user has loaded and read the map over a broken or partial one. The map should be refused before anything is given up. The message should name the file and the reason, and the user should be able to pick another tileset.

Today the app's SetTileSetByName hands the name straight to TileSetChange::SetTileSetByName, which loads whatever it can. A missing file or a missing base tileset shows up only after the old tileset is gone. The headless session notices this later by looking at MissingTileSets and prints its own message. I want a check that reads nothing but the XML of the named file and of each base tileset it names, before anything is replaced. So I am declaring CanOpenMapsWith(dataDirectory, name, problem) in TileSetChange. It will rest on TileSetLoader::CanRead, and BaseNames moves into the loader so that both the check and the load parse "basetilesets" the same way.

The problem text has to read as a clause that follows "Could not open "map": ", so the app and the command line can share one message. The app uses it to offer another tileset, and the tileset the user picks is checked too. The files can still change between the check and the load. For that case I still look at IsWhole after loading and go back to the previous tileset if the load was partial. Tests should cover a missing base tileset, a base tileset that names itself, and a name the user picked that also fails.